Synchronising with AutoCAD can put infinity into a line's coordinates. This happens when a LINE on the sewer layer has an end point beyond the single-precision range, for example a LINE placed by mistake far from the plan. The network file saved afterwards cannot be read back. Such a LINE should be skipped with a log message, and the plan's positions should stay as they were.

Today syncron takes each LINE that carries SEWER data and matches its upstream and downstream names against every plan line. On a match it casts StartPoint and EndPoint straight to float into X1/Y1/X2/Y2. A double beyond the float range, such as 1e300 or 1e39, becomes inf, and the saved coordinates file no longer reads back. Other places convert doubles to single precision through SingleValue, which returns nullopt for non-finite or out-of-range values, and the local helpers that duplicated that test are being folded into it. I do the same here. I convert all four coordinates once, before the loop. If any of them fails, I log "Syncron: a LINE beyond the plan's range skipped" and continue. I skip rather than clamp because a silently moved point would be worse than leaving the plan untouched.

The check comes before e->Color is set to 6, so a skipped LINE keeps its colour, the same as the LINEs skipped for lacking SEWER data. It also comes before any plan line is touched, so nothing is half-updated. Inside the loop the matched fields take the already converted values. The test adds a far LINE on the sewer layer, one point at 1e300 and another at 1e39 (which only overflows float), naming MH1 and MH2. It expects line 1's positions to remain as the good LINE set them and the new message to appear in the log.